An emulated printer can run for days, and today its paper keeps every line it ever printed in memory. That holds whether the receipts go to a file or are kept only in memory for tests, so a long-running printer grows without limit. A paper that writes to a file should hold only its last lines in memory, enough for a screen to show. A paper kept in memory should keep a bounded amount of recent text, in whole lines. Asking for everything printed should still work: for a file, read it back from the file. There should also be a way to get just the last lines, and to learn how much printed text the paper holds in memory.

Right now `emit` appends every line to `memory_` in both modes. With a path it also appends the line to the file, which it opens per line because the file may be rotated or removed. `printed()` returns `memory_` and `clear()` empties it. So a file-backed paper duplicates in RAM everything it appends to the file, and a memory-only paper grows forever. For a printer that runs for days, that is the leak to fix.

For a file-backed paper, the file already holds everything, so memory only needs a short window for display. I'll keep the last `kTailLines` lines (200) in a deque, with a byte counter so `memoryBytes()` stays cheap. `printed()` then reads the file back. A byte-size rule would be the other option, but lines are what a screen shows. The catch is that `printed()` has always meant "what this object printed", not the whole file. So I record the file size at construction as `fileStart_` and seek there. If the file is now shorter than `fileStart_`, it was rotated, and all of it belongs to us, so I read from 0. If the file can't be opened at all (removed), I fall back to the tail lines. `clear()` has to move `fileStart_` to the current size so that later `printed()` calls forget the earlier text, while the file keeps it. `fileSize()` uses `std::filesystem::file_size` with an error_code and returns 0 on failure, so a missing file at construction just means starting at 0.

For a memory-only paper, I'll cap `memory_` at `kMemoryLimit` (1 MiB). Trimming to exactly the limit on every line would shift the whole buffer each time, which is quadratic. Instead, when the buffer exceeds the limit, I cut it down to roughly three quarters of the limit, extended forward to the next newline so only whole lines remain. Each byte then moves a bounded number of times. If no newline follows the cut point, I drop everything; that only happens with a single enormous line. `clear()` also calls `shrink_to_fit` so the capacity is released.

`tail(lines)` serves both modes. For the deque, it takes the last N entries. For the memory string, I scan backward and count newlines, skipping the final one, until N are found, then take the substring. Zero lines returns an empty string, and asking for more lines than exist returns everything. The header comment and the `printed()` doc need rewriting to describe the new semantics, and `<deque>` and the new members go in the header. Callers that relied on `printed()` holding unbounded history in memory mode probably need a look.

Tests should cover these cases:
- a memory paper fed well past 1 MiB stays at or under the limit and starts at a line boundary;
- `tail(n)` returns exactly n lines, including when the text ends in '\n';
- a file paper's `memoryBytes()` stops growing after 200 lines;
- `printed()` on a file excludes content that existed before construction, and includes it again after the file is truncated;
- after `clear()`, `printed()` returns only newer lines;
- `printed()` falls back to the tail lines once the file is deleted.